Callers that hold raw bytes in the ANSI code page have no clean way to turn them into wide text. The only existing helper takes a std::string, stops at the first zero byte, and gives no sign when conversion fails. We need a conversion that takes a byte span, converts every byte including embedded zeros, does not emit the error report that the raw conversion produces, and tells the caller plainly when the bytes cannot be converted. Also, GrowableBuffer no longer belongs in the text code.

Today ansiToWide takes a std::string and passes its bytes to platform::multiByteToWideChar with CP_ACP. It then builds the result from units.data(), so the output ends at the first zero. That suits zero-terminated strings, but not a stored byte run whose zeros are data. narrowToWide is the raw form: it converts a byte count with any terminator treated like an ordinary byte. Per the header comment, callers want to avoid the report that this raw conversion makes. Neither helper gives a caller a clear failure it can act on.

I will add a function that takes a ByteSpan and returns an optional u16string. Empty input gives an empty string rather than a failure. multiByteToWideChar takes an int count, so any span longer than the int maximum returns nullopt rather than a silently truncated count. I size the output with a first call. If that call returns zero or less, the result is nullopt. The second call fills the string, and if it does not return exactly n, that is also a failure. The string is returned with its full length, not cut at a zero, so embedded zeros survive. I call the platform function directly rather than going through narrowToWide, so there is no report. This needs <limits>, and the header needs <optional> and base/bytes.h.

GrowableBuffer moves to its own header, base/growable_buffer.h, which the text header now includes, so its definitions leave this file.

Tests should check that:
- empty input gives an empty value, not nullopt;
- bytes with an interior zero produce a string of the full length, zero included;
- a plain ASCII run round-trips;
- input that fails to convert yields nullopt without any report being emitted.